The task list (tasks a person created or is assigned) still shows a task's link to a board item after that person can no longer read the board: removed from it, or the board deleted. The link's label names the item, so they keep seeing its name. Those links should be blanked while the task itself stays listed.

Right now the route runs one query for tasks where the caller is creator or assignee, ordered by created_at then id, and pushes task_json for each row unchanged. So board_id, item_id and link_label reflect the link made when the task was created. Access can change after that, and nothing checks the board again at list time. I would not drop the whole task the way the mentions list now skips rows. A task belongs to its creator and assignee whatever happens to the board. Only the link exposes board content.

So I build a ReadableBoards for the connection and actor. It asks find_board_access once per distinct board and caches the answer, which matters when many tasks point at the same board. A board counts as readable if it exists, is not deleted and the user holds a role on it. When board_id is a string and the board is not readable, I set board_id and item_id to null and link_label to an empty string. Tasks with no link have a non-string board_id and pass through untouched.

A test should check three cases. A user taken off a board still gets the task, with both ids null and an empty label. A deleted board gives the same result. A readable board keeps its link as it was.